The list of files SQLite may leave beside a catalogue (journal, log, shared memory) is written out twice. Once is where a slot's sidecars are removed, and once is in the cache-folder clearing filters. If one copy changes without the other, stray files survive. Both places should share one list.

Right now RemoveSidecarFiles loops over a literal array of "-journal", "-wal" and "-shm" and removes each one appended to the path. RemoveCachedFiles builds its QDirIterator name filters by hand-appending those same three endings to Const::RFileFilter. Nothing ties the two copies together. If a suffix is added in one place and not the other, one of the two cleanups silently misses it. I want the header to expose the endings as a QStringList so both callers iterate the same source. That means adding the QStringList include. A plain list fits better than a pattern-building helper, because one caller appends the endings to a concrete path and the other appends them to a wildcard filter.

RemoveSidecarFiles keeps its early return on an empty path. The clearing code has to include the catalogue header and build its filter list in a loop. A test should check two things: that RemoveSidecarFiles deletes all three sidecars beside a file, and that clearing a cache folder removes the matching sidecar files along with the main catalogue and pre files.